Practice exercises are drawn from the seed alone, so an encoding exercise and a decoding exercise with the same seed and size share one code. That means one exercise's answer is another's question. Each direction should get its own uniformly drawn code for a seed, and the two codes should never be equal.

Today exerciseCode(n, seed) seeds a SeededDraw and fills the n - 2 interior entries uniformly from 1 to n, and the seed alone decides the result. The practice entry point calls it the same way for every kind of exercise. So a learner who encodes a tree is handed, for the same seed, exactly the code they would be asked to decode. I will add a Direction parameter to the header. For decoding, I keep drawing the encoding's code first. Then I redraw from a separately offset stream until the code differs from it. A fixed seed offset is cheap and keeps encoding codes unchanged for the pinned seeds. The retry loop is what actually guarantees the codes differ, since offset streams alone could collide.

Redrawing only on a match skews the decoding distribution slightly per seed. Over all seeds, though, it should still come out near uniform. The loop needs n >= 3 to end, because for n = 2 both codes are empty and always equal. I will state n >= 3 in the header, and the implementation also guards with n > 2. practiceExercise has to take a kind argument and map it to a direction, probably with a check on the JavaScript side as well. Tests should check that the two directions differ for every seed, run the chi-square check in each direction, and pin codes for both directions.